Several prediction screens (ridge, MLE, the predict dialog, the simultaneous-equation prediction page) each hand-build the same editable two-column name/value input grid. The repeated setup can drift apart between screens. The grid should be configured once and reused so all these inputs behave consistently.

In TfrmRidge::BuildPredictionPage, sgVList is built by hand as a TStringGrid. It gets an object name, two columns, one fixed column and one fixed row, width 120 for column 0, and editing turned on. TfrmMLE, TfrmPredict and PredictionPage repeat the same steps with their own label-column widths of 150, 120 and 150. That is four copies of one input grid. Any later tweak, such as a new editing flag, would have to be made four times.

I'll move the shared part into a NewValueEntryGrid(parent, objectName, labelWidth) helper in a value_entry_grid header. It sets the name, column count, fixed rows and columns, column 0 width and editable flag. I'm giving it the label width as a parameter because the callers really do differ, 120 versus 150. Row count, column 1 width, row height and cell painting stay with each caller, since only some screens set them. Here SetRowCount(2) and SetColWidth(1, 120) stay after the helper call. A test should check that the helper's grid has two columns, one fixed column, one fixed row, the requested column 0 width, is editable and keeps the given object name, since lookups by name probably depend on it.